The support window only says who to contact for help. Users who want the step-by-step guide to the classic experiments have no way to find it from the program. The window should show where the installed guide lives and offer a way to open it from there.

The support dialog, TForm-style with Label1 through Label3 and the OK button BitBtn1, currently lists contacts only. The guide ships under share/doc/zavo-driver/guide.md, and the CLI help is also going to list it through zavo::kGuidePath. So the dialog should show that same path in a label and get a GuideButton that opens the file with the desktop handler. Building the path from the shared constant, rather than typing it again in the dialog, keeps the two places from drifting apart.

The edge case is a machine with no desktop session. Here the button should be disabled rather than fail silently when clicked. The test runs offscreen, so it checks exactly that. It also checks that some QLabel child's text ends with "/share/doc/zavo-driver/guide.md", which leaves the install prefix free to vary. The test needs <algorithm> for std::any_of. The header comment and the member declarations change too.